The soak test runs under AddressSanitizer, UndefinedBehaviorSanitizer and LeakSanitizer, and any report fails the run. At the end, LeakSanitizer reports leaks that are not ours. They are records held by Mesa's GL driver, and the game's teardown unloads that driver. The soak run should pass cleanly, so that every leak it reports points at the game's own code.

The soak test drives the game to its end and tears it down, and the teardown ends in glfwTerminate. That call unloads the Mesa DRI driver. The driver keeps a few allocations that are reachable only from its own globals. Once the library is unmapped, LeakSanitizer can no longer scan those globals at exit, so it reports the allocations as leaked. The leak is an artifact of the unload, not a real loss. A suppression file would also hide it. But it would have to name driver frames that change between Mesa versions, and it could mask real leaks that pass through the same stacks.

I prefer to pin the driver in memory. When the fixture is constructed, I walk the loaded objects with dl_iterate_phdr and, for any whose name contains "_dri.so", call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE keeps the library mapped past glfwTerminate, so its globals stay scannable. The driver has to be loaded already when the constructor runs, and I should check whether it is. If it only appears later, this probably pins nothing. The check for success is that the soak passes under LeakSanitizer with no reports coming from the driver.